Several one-line loops in the text parsing code put the loop body on the same line as the loop header, in SkipSpaces, TakeDigits, DigitsValue and ScaledMagnitude. Other parts of the project are being brought to the convention of putting a loop body on its own line. This file should follow it too, so the code reads the same everywhere. Behaviour must not change.

Today TextReader::SkipSpaces and TakeDigits each advance pos_ in a while loop whose single statement sits on the header line. DigitsValue folds digits into a uint64_t in a one-line range-for. ScaledMagnitude multiplies by 10 number.shift times, also in a one-line for. All four are correct. The issue is layout only: the surrounding project is moving to put the body of a loop on the next line, indented and without braces. Files touched alongside this one, like the probability helpers and QuantityOf, get the same treatment. I keep the brace-free single-statement form instead of adding braces. That matches how the neighbouring code handles short bodies, and it keeps the change to whitespace and line breaks only.

Guard-style early returns such as `if (whole_digits < 0) return 0;` are probably meant to stay on one line, since the target style keeps them that way. I leave them alone. I touch nothing in the conditions, bounds or arithmetic: the `pos_ < text_.size()` checks, the digit range test and the shift loop all stay as they are. Existing parsing tests should pass unchanged, and no new behaviour needs to be pinned down. If a formatter config drives this, it probably needs a look so the layout stays stable when the formatter runs again.